When an exchange fails with nothing on the line across all four windows, the link frees the line at once, taking the device to be silent. That assumption breaks when the first request was lost and the device answers the resend very late: up to three time-outs plus the lateness spread, and possibly held a block longer by a port that does not report its delivery block. Such an answer can arrive after the fourth window and be taken as the next exchange's answer. The line should stay held until that answer could have begun, and any such answer should be waited out.

Today `LateAnswers::wait_out` returns early when `any_seen(answers_seen())` finds nothing and `heads_.under_way()` is empty. The comment justifies this by saying a device that answers within three time-outs would have been seen by now. That holds only when the first send is the one being answered. If the first request never reached the device, the first answer is to the second send. That answer can be `3 * answer_seconds` plus `lateness_spread_seconds` late, and then `owed_answer_block()` and a silent interval more before the port hands it on. Measured from the second send, that lands past the fourth window. Where nothing tells the block, the numbers I work from are 1.13 + 3.3 + 0.255 s, or 4.69 s, which is 0.23 s after the fourth window ends. Freeing the line there lets the next exchange read a stale answer as its own.

Making the early return unconditional again by widening the windows would change every exchange, so I don't want that. I'd rather keep the fast path and bound it. When nothing has been seen, I wait until the latest moment an answer to the second send could begin. That deadline is the second window's `sent` plus `longest_lateness_seconds`, the spread, `owed_answer_block()` and the silent interval. I only leave if nothing that is or may become an answer shows up by then. If something does begin, the method falls through to the existing path: `wait_line_quiet`, then throwing away what is owed. For this I need a small waiting helper, `begins_by`. It loops on `wait_rx_until` up to the deadline and drops stray bytes as it goes, marking `line_threw_bytes` because strays are no answer. It returns as soon as `any_seen` or `under_way` says an answer has started. If it did wait and the deadline passes, it runs events once, since the next receive runs none.

The silent interval is now needed in two places. So I'll pull `silent_seconds()` out as a free helper over `platform::line_timing(MSComm1().settings())`, returning 0.0 when there is no timing. The draining routine that used a local of the same name then takes it from the helper; its local becomes `silent`. Its behaviour otherwise stays the same.

There are some edge cases. The window is chosen by `std::min<std::size_t>(1, count_ - 1)`, so an exchange with a single, unanswered send measures from that one send rather than indexing past the end. A port that does tell its block gets a later fourth window anyway, and the extra wait then mostly vanishes or is short. Bytes from another unit or a foreign function still count as nothing owed, because they are thrown away while waiting.

The fault table's timings shift for every failed exchange that saw no answer. That covers silent, silent_four_times, silent_write, wrong_unit and exception, whose durations rise from 4.4–4.5 s to 4.65–4.75 s. The table's explanatory comment needs the new hold described too. In the LateAnswers test I want cases where the first request is lost and the resend is answered 3.3 s late. These should run with 255 ms and 64 ms blocks on a port that tells none, including one where a further answer is 3.0 s late, and add a told-block case alongside. The test struct needs a `told` flag that clears the delivery block the port reports. The test should pin down that the failed read sees nothing and that the late answer is waited out, not taken by the next exchange.